Picking a body that has no name cannot be turned into a selector today. SelectorFor throws, saying the body has no name a selector can hold. Unnamed bodies should get a selector of their own, as named ones do, and that selector should resolve back to exactly that body.

Today NameWithIndex rejects a body outright when its name is empty, the same as a name holding "/" or "#". That leaves any unnamed solid unreachable by selector. Named bodies already carry a "#index" suffix once more than one of them shares a name. The natural rule is to treat the empty name as one more shared name: count the unnamed candidates and give "#N". I keep the suffix even when only one unnamed body exists. A bare empty string would read as "body:" and would not name anything. I keep rejecting "/" and "#" in names, since those would break parsing.

ResolveSelector has to accept "body:#1" and map it to the first unnamed body in the same candidate order. I still need to check that its parsing copes with an empty name before the "#". The test adds a box with no name to the frame. It checks that SelectorFor gives "body:#1" and that resolving that string returns exactly that tag.